Opening a file of saved results with the command for opening a search fails with only "unrecognized type", and the message doesn't name the file. The user should instead be told this is a saved-results file and which command opens it. Every such error should also name the file.

Today MakeSearchFromFile reads the type id from the *.vss file, looks it up in the registered kinds, and on a miss sets error to "The specified file has an unrecognized type! :" plus the type. The caller gets back only null and that text, so it can't tell a saved-results file from a damaged or foreign one. I'll add an optional wxString* typeId out-parameter, defaulting to nullptr in the header so existing callers still build. It gets filled as soon as the type is read, before the maker lookup, so a failed lookup still reports it. The frame's open handler can then compare it with vxFFN_UpdateBundle's type id and point to File > Open Saved Results.

I'd rather not move that knowledge into the factory. It only knows registered search kinds, and matching on message text would be brittle. I'll also append " FILE: " plus the path to the unrecognized-type error. That matches the reader's "reason FILE: path" shape, so the box can probably split out a File line while the log keeps the whole text. A test should pin down that typeId is set for an unknown type but left untouched when the file fails to open or its type can't be read, and that the error contains the path.